Sorting and batch-comparing large lists of versions under the generic-family schemes is slower and uses more memory than it should. Lists with hundreds of thousands of entries, often full of repeats, spend noticeable time and allocation just preparing the elements before any comparison happens. I want the preparation step to build what the sort needs in a single pass with less per-element bookkeeping. Results must not change: the same order, stable ties, the same handling of `Version` objects mixed with strings, and the same fallback for ecosystems that do not use the generic scheme.

Today `parse_all` sends any generic-family ecosystem to `pack_all`. That function walks the items and fills an intermediate `packed` vector of `Packed` entries. A `Version` under the generic scheme lends its own bytes and size. A string is scanned and appended to `arena` through `add_to_arena`, which records an offset and leaves the pointer null. Only after the loop, once the arena has stopped growing, does a second loop turn every entry into a `PackedRecord`. That means an extra vector entry per element, a second pass, and no reservation for `records` or `arena` until late or at all. The record type itself is also shrinking elsewhere: `index` becomes `std::uint32_t`, and each record now stores `lead_end` offsets so comparisons can resume after the shared leading numbers.

I will build each record immediately. `PackedRecord::of` reads the stream at once for the epoch, the leading numbers and their end offsets, so it has to get a live pointer. The bytes just packed into the arena are valid at that moment, so I pass them in. Then I null `data`, because a later `resize` may move the arena. I keep a plain `arena_offsets` vector indexed by item, and after the loop I fix up every record whose `data` is null using `arena_offsets[record.index]`. This drops the `Packed` struct and `add_to_arena`. I considered sizing the arena exactly with a first pass, but that scans every string twice. Reserving about 16 bytes per item is only a hint, and the fix-up covers any reallocation. I also reserve `records` up front.

Since `index` narrows to 32 bits, `parse_all` must only take the packed route when `items.size() <= UINT32_MAX`. Larger inputs fall back to the parsed path instead of silently truncating indices. The fix-up depends on `version->packed()` never being null. If it could be, that record would be wrongly redirected to `arena_offsets[i]`, which is still zero for version items. That probably holds, but it needs a look. For all-`Version` input the arena stays empty and the fix-up never touches it.

Tests should mix `Version` objects and strings in the Generic ecosystem. There should be enough strings with long segments to force the arena past its reservation, so the relocated pointers get checked. They should also cover many exact duplicates, to exercise the equal-stream shortcut and stable order, and versions that share one to three leading numbers but differ later. The results should match the non-packed path element for element.